The F_SEMAFOR summary query runs on every scan. On Firebird it is prepared again from the same text each time. We want it to stay prepared while the connection is open so scans do less work. Nothing should change on other engines or inside a transaction.

Today every select goes through Connection::select, which builds a fresh query each time. LateOutcomes::lookAtSemafor calls select3 on every scan, so on Firebird the same text is prepared over and over. I want a selectKept on Connection that holds one prepared Firebird select for the last text it was given. If the text changes, it prepares again. If a run fails, it drops the statement so the next call prepares fresh. The prepared object comes from the Firebird client. I forward-declare it in this header and hold it through a shared_ptr, whose deleter is bound where it is created. That way builds without the client still compile. Those builds just fall back to select.

Inside a transaction of this connection, the select has to see that transaction's rows, so there it runs as a plain select. The kept statement has to be reset in close() before the attachment it was prepared on goes away. The observer and refusal checks must still apply. JobSql gets a defaulting selectEveryScan, and Tdm_db overrides it. Tests should pin down these points:
- A second call with the same text reuses the prepared statement.
- A changed text prepares again.
- After a failure the statement is prepared anew.
- Non-Firebird connections and open transactions take the plain path.